A garbled or malformed window report coming back from the terminal can currently be taken as a key press, so the picture ends even though the reader touched nothing. Only real keys and mouse-button presses should end it, never a terminal's reply, malformed or not.

The header comment describes the input rules. Any key, whether or not the PC has a code for it, ends the picture, and so does a mouse button going down. Wheel turns, releases and the terminal's answers to queries do not. The answers are probably recognised only when they are well formed. A window report that arrives truncated or with odd parameters then probably falls through to the unknown-sequence path, and under the any-key rule that path ends the picture. I want the scanner to treat anything shaped like a window report as an answer even when its fields don't parse. That seems better than making the any-key rule stricter, since unusual keys must still count.

The code change belongs in the scanner's classification, which I still need to find and check. The comment gets a clause naming garbled window reports among the things that do not end the picture. The existing points stay as they are: one scanner serves the whole run, a sequence split between the probe's reads and the wait's still scans as one, and a lone Esc is told apart from a key's sequence. A test should feed a malformed report, and one split across two reads, and check that the picture does not end. It should also check that an unknown key sequence still ends it.